The UI sources do not match the project's agreed formatting style. Include blocks are out of alphabetical order, and some Qt headers sit at the end of the list instead of in sequence. Constructor initializer lists, ternaries and long string literals are wrapped by hand in ways the formatter would not produce. Every run of the formatter therefore rewrites these files, which clutters reviews and would fail any format check. I want the output window and the related dialog and view sources brought to the formatter's output, with no change in behaviour.

The output window source has its includes in an order no formatter would keep. "scene/View.h" comes straight after the anamorphosis header, ahead of the painters and platform headers. "ui/SceneFileOwner.h" comes before "ui/OwnedWindow.h". QMenuBar, QPixmap, QScreen and QScrollArea are tacked on after QWheelEvent. Further down, the TAusgabe constructor lists one initializer per line at the start. The image scaling in ShowScaled is a hand-aligned ternary that breaks in the middle of the scaled call. The note in Sheet splits right after the opening of QStringLiteral. None of this affects behaviour, but it all differs from what the formatter emits, so the file never stays stable under it.

I will let the formatter rewrite these files rather than fix them by hand. Hand edits would drift again the next time someone runs it. The same drift shows up in the anamorphosis options, eye view, drawing options and 3-D view sources, so I will reformat them together: include order, packed initializer lists, rewrapped SetNames calls, the one-line default case, and the rewrapped View3DHelpText and EyeViewLegend literals. The wrapped lines come out at about 120 columns, so that is the line width I expect the style to use. I am not changing the style itself, only bringing the code into line with it.

The risk in reordering includes is a header that quietly depends on something included before it. After sorting, "scene/View.h" in this file and "objects/Kinds.h" and "app/Render.h" in the other files sit in new places. I need to build every touched translation unit to confirm that each header still compiles on its own. The string literals must keep their exact text. The multi-part View3DHelpText stays two adjacent literals that concatenate to the same string, and I should check this. The initializer lists keep the same members in the same order, so construction order and any warnings about member order do not change.

There is no new behaviour to test. What has to hold is that the project builds cleanly and that the existing tests still pass unchanged. Running the formatter in check or dry-run mode over these files should then report no differences. That is the thing worth putting into CI, so that this kind of drift is caught before it comes back.